Today the command-line tool edits the recording by reaching straight into its store, spectrogram and job. If an edit step is refused, for example because of bad input, it is dropped without a word. Setting the channel count overwrites a field directly. The command line should drive the same recording session the window uses, so edits, undo bookkeeping and revisions stay consistent. A refused step should report why. A step should also be describable in its command-line words for messages.

Right now ApplyEditStep calls PrepareEdit with the step's command, input and session.Store. When that yields nothing, it returns without telling anyone. Otherwise it calls RunEdit on the store, spectrogram and job. RefreshAfterCommand calls RefreshAfterEdit on those same pieces. SetChannelInterpretation writes ChannelCount into the store by hand. The command line therefore keeps its own copy of the editing logic. It skips the session's history and revision bookkeeping, and it throws away the reason an edit was refused.

The recording session now owns the store, spectrogram, history and job. Its Prepare returns an EditPreparation holding either an Edit or a Refusal, and its Apply runs the edit and does the bookkeeping. I'll make ApplyEditStep return a string: the refusal text, or empty on success. Recomputing the picture still depends on RecomputesPicture in the command table. RefreshAfterCommand moves to the session's RefreshAfterEdit. For channels I'd rather go through the OneChannel/TwoChannels edit commands than add a setter on the session, because that keeps the session the only writer. If Prepare refuses the count the store already has, I treat that as a no-op and not an error.

I'll also add StepWords, which rebuilds a step's command-line words. The channel items become "channels 1" or "channels 2". fft-filter gets its hi and lo text and QualityIndex+1. One-argument commands append their text. This lets the caller say which step was refused. Callers of ApplyEditStep need updating to print a non-empty result. Tests should pin down three things: a refused step returns a non-empty reason and leaves the store unchanged; StepWords round-trips each form; and setting the current channel count changes nothing.